The main window command tests are flaky on slow or loaded machines. The fixture tracks last only one second, so a track can finish before the test even confirms playback has started. The end-of-track test reads the current index after it has already moved on again. The double-click test sometimes fails to start the clicked row. When playback never starts, the failure gives no clue why. The tests should pass reliably under load, should check the decision made at the end of a track rather than a later state, and should say why playback did not start when it fails.

The fixtures are eight WAV files of 1000 ms each, titled T0 to T7. waitPlaying polls core->isPlaying() every 20 ms until a timeout. endOfTrackFollowsMode selects row 1 and triggers play. It then waits on the finished spy and reads core->currentIndex to check what the repeat mode chose. With one-second tracks on a busy machine, there is very little margin. The track can end during the waitPlaying poll itself. And by the time finished.wait returns and the test checks currentIndex, the next track may already be under way or even finished. So the index no longer reflects the choice made at the end of track 1.

I'll make each fixture two seconds long to give headroom. That changes the total-time figure in deleteTwoBlocks: four remaining tracks now sum to 00:08 instead of 00:04, so that expectation has to change too. I'll leave other durations alone. I'll also have a look at whether any other assertion depends on the one-second length.

For the end-of-track check, I'll assert currentIndex is 1 right after playback starts, so the starting point is pinned. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the spy's count reaches at least 1, instead of calling finished.wait. wait() only returns on a signal emitted after it is entered, so if the signal already fired, it can miss it. The window's slot is probably connected before the spy, so it runs first. That means the window has already picked the next index when the count moves. I'll capture currentIndex into a local at that moment and compare the captured value per mode: 1 for single repeat, 2 for forward repeat, 0 for backward repeat. The later waitPlaying and the play-text check stay the same. Making the track even longer would only shrink the race, not remove it.

In waitPlaying, when playback has not started by the timeout, I'll log a warning with the media object's state and the play action's text. A failure then shows whether the backend stalled or the UI never asked it to play. The return value stays the same.

For doubleClickPlaysRow, the double click on row 2 sometimes does nothing. QTest::mouseDClick sends only the double-click event, and the table view apparently only treats it as a double click on the row that the preceding press landed on. So I'll first verify that the cell's center is inside the viewport, so an off-screen row fails loudly. Then I'll send a single click there before the double click. The test should still pin that row 2 ends up playing with currentIndex 2.